JPEG decoding takes two separate routes depending on the display. On a 5-6-5 display, libjpeg-turbo hands out ready-packed 5-6-5 values through a surface entry point that works only for that format. Every other 16-bit display, 5-5-5 included, gets blue-green-red-spare rows packed one pixel at a time. I want one row layout for every format, the 5-6-5-only surface call gone, and 16-bit quad rows packed as fast on 5-5-5 as on 5-6-5. The output must stay byte-for-byte identical to what the plain byte-row path writes, key adjustment included.

Right now the decoder picks `RowLayout::packed565` when libjpeg-turbo's extensions are present, the machine is little-endian and the device format is exactly `PixelFormat::rgb565()`. It asks for `JCS_RGB565` without dithering and passes each row to `Surface::put565Row`. That call copies native 16-bit values into the tiles with `write565From565`, which has an SSE2 loop that only lifts the key. Every other case with libjpeg-turbo's extensions, 5-5-5 surfaces included, uses `JCS_EXT_BGRX` quads and `putQuadRow`. There `writeQuads565` and `writeQuads555` shift and mask one pixel per iteration. So there are two decoder paths and a surface method that refuses any format but 5-6-5, and 5-5-5 displays get none of the speed.

Rather than adding a matching `JCS_RGB555`-style path (libjpeg-turbo has nothing for that), I'll move the speed into the quad writers. Then the decoder can always request BGRX, and `put565Row`, `write565From565` and the `packed565` layout can go. A shared SSE2 helper templated on the green bit count handles both formats. It packs eight pixels per call from two 16-byte loads. On a little-endian machine each four-byte pixel is a 32-bit lane holding B in the low byte, G next and R above it. Shifting the lane right by 8 plus (6 − GreenBits) and masking with 0xF800 or 0x7C00 places red. Shifting by 5 plus (6 − GreenBits) and masking with 0x07E0 or 0x03E0 places green. Shifting by 3 and masking with 0x1F places blue. The masks also drop the spare byte. Since the lane layout depends on byte order, the SSE2 loop sits under `if constexpr (std::endian::native == std::endian::little)`, and I need to confirm this file includes `<bit>`.

The tricky part is narrowing the 32-bit lanes to 16 bits. SSE2 only has `_mm_packs_epi32`, which saturates signed values. Any 5-6-5 value with red's top bit set is 0x8000 or more and would clip to 0x7FFF. So I subtract 0x8000 from every lane before packing and xor 0x8000 into the packed result afterwards, which gives back the exact value. For 5-5-5 the bias isn't needed, but it costs nothing and keeps one code path. After packing, key lifting works as it did before: compare against the key, AND with key XOR adjusted key (or zero when `adjustKey` is false), and xor the result in.

Segments come from tile boundaries, so `n` can be anything, and loads and stores must be unaligned. The vector loop runs while `i + 8 <= n`. The scalar loop then has to start from the pointers advanced by `i`, so the remainder uses the existing per-pixel formulas unchanged. Widths under eight never enter the vector loop at all.

Elsewhere, the surface header loses the `put565Row` declaration. In the decoder the layout and component count become compile-time constants chosen by `JCS_EXTENSIONS`. The row buffer is sized by `components`, the per-row switch becomes an `if constexpr`, and the `<bit>` include there is no longer used. The old 5-6-5 row test goes away along with the method.

The new test should compare `putQuadRow` against `putRow` on both 5-6-5 and 5-5-5 devices, using single-row surfaces for every width from 1 to 19. That covers lengths below one block, exact blocks and two blocks plus a remainder. Every third pixel should have red and green forced to 0xFF, because high red is exactly where a missing bias in the signed pack would show up. The key adjustment should be on, so key lifting in the vector path gets checked against the scalar one.